Opening a file through the handle_lock already runs an fstat on the new descriptor, but the size that call finds is discarded. Code that loads a recording then has to ask the system for the file's length again, and a scan over many files pays for that extra call on each one. The file's size, as the open saw it, should be available from the handle for regular files, with no value for anything else. It must not be taken as current after the handle is re-opened or closed.

Today finishOpen fstats the freshly opened descriptor so it can refuse directories, and then it throws the stat result away. createHandle calls it and returns only the descriptor, and the handle_lock constructor keeps only m_path, m_handle, m_io and m_writable. Anyone who needs the length, such as the recording loader's fileLength, asks the system a second time. The information is already in hand at open time, so the cheapest fix is to pass it out rather than add another stat somewhere else.

I'll give finishOpen and createHandle an optional out-pointer for the size, defaulting to nullptr so that other callers don't change. finishOpen fills it with st_size for a regular file and -1 for anything else. -1 is the "not known" marker because a FIFO or device has no meaningful st_size. The handle stores the value in a std::optional, set only when the size is non-negative, and exposes it as sizeAtOpen(). I'm not making createHandle return a struct, because that would ripple into every caller.

The value describes the file at open time, before any lock is taken, so it can go stale. After close() or reopen() the descriptor is a different one, and the old size must not be reported for it, so both reset the optional alongside bumping m_generation. recreateHandle probably runs its own finishOpen, but I'll leave its size unused for now and keep it simple. On the loader side, it should only trust this size for a finished recording whose header fits within it. A test should check four things: a regular file reports its exact size, a FIFO or other non-regular file reports none, and both reopen and close clear the value.